Opening a game file for reading from the host folder accepts anything that is not a folder. If the path names a pipe, the open can hang the game indefinitely. It also accepts devices and sockets. Reading should open only plain files, return immediately, and report anything else as missing.

Today HostOpenFileRead turns the game path into a host path, drops trailing separators, and calls open with O_RDONLY | O_CLOEXEC. It then calls fstat and rejects only S_ISDIR. The cause is the order of these steps. The check runs after open has returned, so a FIFO with no writer blocks inside open before we ever look at it. Character devices and sockets pass the directory test too. I want the test to be "is a regular file", and I want the open itself not to wait.

I'll move this into HostOpenForReading in a ReadOpen header, next to the existing WriteOpen one, so other read paths can probably share it. The helper probably opens without blocking, requires S_ISREG, and then puts the descriptor back into blocking mode for normal reads. The header comment must say that pipes, devices and sockets do not open. Trailing-separator stripping stays in the caller. Tests should cover three cases. A mkfifo entry should return kNoHostFile promptly. A folder should still be refused. A regular file, or a symlink to one, should still open and report its size.